A call to the controller can take unbounded time when the controller stops reading, and a reply that arrives after its call has given up can be returned as the result of the next call on that handle. Calls should have a fixed time bound, late replies should never become another call's result, and the header should say so.

The header already says that handles are never reused and that a closed handle fails with -2, but it says nothing about timing. Because the protocol carries no sequence numbers, a reply that arrives after its call has timed out stays pending. The next call on that handle then probably reads it as its own answer. The same header also has to cover the case where the controller stops reading, so that writes are bounded as well as reads. The budgets are 30 ms in general, 14 ms for text writes and drive tuning, and 28 ms for sendDebugData, plus a few milliseconds.

I don't want to drain or wait before sending, because that would stretch every call past its budget. Instead the next call sends at once and drops the stale frame when it arrives ahead of its own reply. That still leaves one case open: a reply later than twice the budget can still be mistaken for a later call's reply, and I state that plainly. Tests should check that a stalled controller returns within the budget, and that a reply arriving just after a timeout is discarded by the following call rather than returned.